Leftover debugging output gated on a ZDBG environment variable is still in the closed-form execution and marking code. With that variable set, stderr fills with "restart" lines and per-form, per-node dumps. It also means environment lookups happen on the restart paths and in mark_closed. The code should be clean, with that diagnostic noise gone and behaviour otherwise unchanged.

There are four ZDBG checks. Two sit in the Restart catch handlers around call_closed_run and run_closed_root. After restarting.given_up they print "restart" before returning false. The third and fourth are in mark_closed, after restarts_left is reset to kMaxRestarts. They print the form's number, closed flag, restart count and root kind, then loop over every node printing kind, closed, routine_node, computing_routine, count and dynamic. All of this is throwaway instrumentation from chasing the closed/restart logic. It calls getenv each time and has no effect on control flow.

I'm deleting the checks outright rather than moving them behind a compile-time switch. Nothing else depends on them, and keeping a debug path would only preserve the clutter. The surrounding logic stays exactly as it is: given_up is still called, false is still returned, and gather_outer still runs when f.closed. Once they are gone I should check whether cstdlib or cstdio are still needed elsewhere in the file. No new test is needed beyond confirming that existing restart behaviour and closed marking are unaffected, and that stderr stays silent even with ZDBG set.